Text reports, saved results reports and PDF output are each written with their own save-to-temporary-then-replace handling, while downloads already go through the program's replacing file. All writes of files the user chooses should follow one common replace path, so that failures are reported and partial files are cleaned up the same way everywhere.

Today TextFileSink holds a QSaveFile built from the path in its constructor. It goes through the FileWrites helpers OpenSaveFile, SaveFileErrorText with errno, CommitSaveFile and DiscardSaveFile. The printer sink and OpenResults::writeReport use the same helpers, while downloads use ReplacingFile. I am moving these writers to ReplacingFile, which now takes a rule: ChosenFile for targets the user picked and Download for downloads. That way there is one way to create the temporary file beside the target, sync it and rename it over the target. The header then keeps the path in path_ and holds a ReplacingFile with ReplaceRule::ChosenFile. open() calls begin(path_), and every failure takes its message from errorText(). The class comment should also say the target is one the user chose.

Some things keep their current behaviour. A failed write means close() discards the file and returns false. abort() discards it too. A commit failure now sets error_ from the file, where before CommitSaveFile filled it in. Tests should check three cases. A cancelled or failed job leaves an existing target unchanged and no temporary file behind. A successful close replaces the target. An open failure gives a non-empty error text.